Drawing the columns canvas gets slower as a sermon grows. Every repaint walks every frame in the layout to find ordinary nodes, collapsed columns and sticky headers, even though only the visible rows matter. Repaint cost should follow what is on screen, not the document's size.

Right now the renderer's drawOrdinaryNodes loops over all of c.layout.frames and rejects most of them with a rectangle test. framesOfCollapsedColumns walks every frame again, and makeScene runs resolveStickyStates over the whole m_layout.frames. That is linear in the document on every paint, and repaints are frequent during glides. I want a per-column index of frames that can visit only the rows near the visible band. ColumnScene needs to carry it as a const ColumnFrameIndex pointer, forward-declared in the header so the include stays light. When it is null, the drawing builds the index itself, so other callers of drawColumnCanvas keep working.

The canvas keeps one index for the layout, rebuilt in relayoutColumns, and one for the display frames. The display index is rebuilt lazily, and only after relayout or after an animator frame change marks it stale. Probably the riskiest case is interpolated frames sitting in columns the layout no longer has, so a test should check that a range query returns the same frames as the old full scan, including during a glide.